Two test fixtures each carry their own copy of the same loop. It reads rows of Agentes_Acumulados and rewrites every column after the first as a currency amount in its shortest form, so that expectations do not depend on how the database engine formats decimals. The copies can drift apart, and every new test that checks accumulated amounts would have to paste the loop again. The normalisation should live once in the shared test support, and the fixtures should use it. A couple of over-long statements in the agent-field test should also be wrapped.

Today days() in this test fixture runs its query through rowsOf. It then splits each "a|b|c" row on '|', leaves the first field alone as the key, and passes every later field through toCurrency(...).toString() before joining the row again. The day(int agent) helper in another fixture does the same thing word for word. Only the SQL differs: here it is agent code with two amounts, there it is company with four amounts filtered by agent. Nothing is wrong with the result. The problem is that the same rule is written twice, and each test file has to keep a copy in step with the other.

I'll move the loop into the testsupport namespace, next to ComponentTest, as a function that takes the connection and the SQL and returns the normalised rows. It is a free function and not a ComponentTest member, because it only needs a connection, and taking ado::Connection& lets both fixtures pass *cn. Because it lives outside the ORBTAgentes namespace, the shared copy has to qualify the call as ORBTAgentes::toCurrency. The header comment must describe the contract exactly: the first column is a key that is left as it is, and every other column is treated as an amount. A caller whose second column is not an amount would get wrong output, so that limit should be stated. Edge cases stay as they are now: an empty result gives an empty list, and a row with one column passes through unchanged.

Both fixtures then shrink to a single return statement. The expected strings in the existing tests must not change, and those tests passing as before is what shows the move kept the behaviour. While I'm in this file, I'll also wrap the Agentes INSERT and the keyClick on lstAgentes to fit the line width. That is layout only.